The programme audio path beside the RDS costs far more CPU than it should. Turning the source audio into the 48 kHz working signal, with its 15 kHz cut and pre-emphasis, uses a long kernel interpolated afresh for every tap of every output frame. That kernel grows with the source rate, so high-rate files are worst. Even 48 kHz audio pays the full resampling cost. I want the same result: flat and pre-emphasised to 15 kHz, nothing from 16.2 kHz up, for any supported input rate. It should run cheaply enough that generating the multiplex is not held back by the programme audio.

Today `State` holds one `KernelResampler` called `shape`. It goes straight from the audio rate to `kWorkRate` and carries the 15 kHz cut and the pre-emphasis together. Its transition, from `pass` to `stop`, is measured in cycles per input sample, and `half_` is derived from that width. The sharp 15 to 16.2 kHz edge therefore becomes a very long kernel at 48 kHz, and a longer one still at 96 kHz. For each output frame, `pull` walks `2 * half_` taps. At each tap it interpolates between two entries of the fine table and reads interleaved samples with a stride of two. Even at exactly 48 kHz in, nothing short-circuits this. The cost is the long kernel multiplied by the per-tap interpolation, and neither is needed for what the audio has to look like.

My plan is to split the job. The sharp, emphasised cut becomes a fixed filter that always runs at 48 kHz (`cut`, 48k to 48k). Reaching 48 kHz becomes a separate, loose resampler, `to_work`, which exists only when the clamped audio rate differs from `kWorkRate`. The loose stage passes up to 16.2 kHz, or 0.45 of the rate for audio that holds less. Its stop band is set so that nothing images or folds below 16.2 kHz: `min(rate, kWorkRate) - pass`. Everything between those edges is left for `cut` to remove, so this kernel stays short at any rate.

I also want `KernelResampler` itself to be cheaper rather than just used differently. I will lay the table out as rows of phases, each holding taps in frame order, plus one extra row so interpolation can reach the next phase. At a step of exactly 1 there is a single phase. The resampler then becomes a plain FIR with no interpolation, which is precisely the `cut` case. When there are several phases, I blend two rows into a scratch `h_` once per output frame instead of once per tap. Keeping left and right in separate vectors lets `dot` run contiguously, and eight partial sums let the compiler vectorise it.

I considered keeping one stage and only speeding up the inner loop. That still leaves the kernel length tied to the input rate and the sharp edge. Moving the sharp edge to a fixed 48 kHz makes its cost the same for every source.

There are several edge cases. `pos` can round so that `static_cast<size_t>(pos)` equals `phases_`, so I clamp `p` to `phases_ - 1`. With one phase, `pos` is 0. The pre-emphasis `tau` must now be given in 48 kHz samples (`preemphasis_us * 1e-6 * kWorkRate`), not audio-rate samples. The readiness test becomes `first + taps_ > known`, and `base_` starts at `-taps_` so that leading silence fills the kernel. The trimming of old frames must erase both channel vectors by the same count. In the chain, when `to_work` is absent, `read_buf` feeds `cut` directly with `got` frames. Otherwise `got` becomes the frame count that `to_work` produced. I need to check that `kMinAudioRate` and `kMaxAudioRate` exist where `State` can see them, and that nothing else still relies on the removed `pass`/`stop` helpers or on `audio_rate()` being used here. The header comment should say that the single kernel now sits at 48 kHz.

A test should drive tones at 48 kHz and at other rates, such as 44.1 and 96 kHz, through the chain. It should pin down three things: the in-band gain matches 1 + j2πfτ, nothing remains from 16.2 kHz up, and nothing folds down from a fast source. Another check is that a ratio-1 resampler matches a direct FIR with the same taps, and that output timing is unchanged across push and pull chunk sizes. Speed should be measured rather than assumed.